Today the command-line add-in can only optimize the models built into its catalog, chosen by name. Users want to point it at their own LibreOffice Calc workbook (.ods or .xlsx) and have it optimize the model defined in that workbook. They also want the kept solution written back to the workbook, either over the original or to a separate file. The command-line flags for this are `--workbook` and `--save-as`.

A broken workbook should fail cleanly with a readable message. If the office process is lost during the run, the user should be told that nothing was saved.

Right now main takes the model from ModelCatalog::Create(settings.ModelName) and holds settings as a const reference to commandLine.Settings. A workbook has to be opened as its own Model, and the workbook can supply run defaults such as the trial goal and population. That means settings must become a mutable copy, so the workbook can fill in whatever the command line left unset. Parsing now skips the default trials when --workbook is given and records PopulationGiven, so the workbook can tell which values came from the user.

I branch on settings.WorkbookPath being empty. For a workbook I construct a WorkbookModel with g_Interrupted and keep a raw WorkbookModel pointer next to the unique_ptr<Model>. That pointer is needed for the workbook-only steps: ApplyRunDefaults, checking OfficeLost, and Save. A WorkbookError thrown while opening gets its own catch, which prints the message and returns 2. That keeps a bad input file separate from a failed run, which returns 1.

After the reports and JSON are written, two checks run in order. If OfficeLost() is non-empty, I report it, say the workbook was not saved, and return 1, because saving would be pointless. Otherwise I save only when the run was neither interrupted nor in error, passing result.KeptSolution and settings.SaveAsPath; an empty save-as probably means saving over the original file, which still needs a look. Tests should pin down the following: the spring and portfolio workbooks score the same as their built-in models; a formula error fails only that one trial; and targets, constraints and run settings are read from the workbook.